Levels cannot define audio through their scripts today. The entity factory knows the row names audioProject, audioEvent, audioMusicCue and audioReverb, but none of them has a constructor, so entities declared under those types are never built. This means no sound project loads, no events or music cues exist, and reverb zones do nothing. Script-declared audio entities should be created like sprites, fog and the other entity types, so that levels get their sound project, events, music cues and reverbs.

The factory table kRows maps each Lua-facing type name to a memory heap, a creation pass, and up to three callbacks: a creator, an optional collision creator, and a post-construct hook. Most rows already point at a class's createFromLua. The four audio rows carry a null creator, which probably means the factory skips them. That is why levels get no audio objects. The rows sit in pass 1 (audioProject) and pass 2 (events, music cue, reverb). That order matters: the project has to exist before the entities that reference its events.

The fix is to fill in the creator column with cAudioProject::createFromLua, cAudioEvent::createFromLua, cAudioMusicCue::createFromLua and cAudioReverb::createFromLua. Those come from the audio entities header, which needs including here. I keep the pass numbers and the luaEntities heap as they are. None of these types needs collision or a post-construct hook, so those stay null. I could add a special audio-loading step in the level instead, but that would duplicate the factory's ordering, and every other type already goes through the factory.

The creators will need the audio manager, so the level has to put it into sFactoryData in both the C++ entity creation path and the script API hook. The manager also has to be initialised before levels load their sound projects, not only when the always-on state first updates. Reverbs need a listener so that applying one global reverb switches the others off. A test should load a level that declares a project, an event, a music cue and two global reverbs. It should check that all the entities get created, that the project exists before the pass-2 entities, and that activating one reverb deactivates the other.